When the offscreen backend is destroyed, windows that are still presented on it are left dangling instead of being torn down along with it. The backend should destroy the windows it still presents when it goes away, so that teardown order does not leave stale windows behind.

COffscreenBackend implements IWindowBackend and receives per-window notifications such as GeometryChanged and VisibilityChanged. Its constructor comment only promises that the calling thread's timers run on the virtual clock until destruction; nothing says what happens to windows still presented when the backend dies. Those windows probably keep a pointer back to the backend and would outlive it. I want the destructor to destroy any window still presented. I also want a Detach(WindowHandle) override so that a window leaving the backend on its own, for instance when it is destroyed first, is removed from the backend's bookkeeping. That avoids a double destroy or a stale entry. Detach probably has to be declared on IWindowBackend as well, which needs a look.

Destroying a window may call back into Detach while the destructor is still walking its list, so the destructor should work from a copy or take entries out one at a time. Tests should check that destroying the backend destroys the windows still presented, that a window detached earlier is not touched, and that Detach on an unknown handle is harmless.